The input-tables writer repeats, inline, almost everything the block writer already does: the header line, the choice between copying a table's row text into the pending block and writing it straight out, and the blank line after it. Only the source of the rows differs, whether they are laid out row by row or taken as the text's own lines. Two copies of that logic will drift apart. I want every table's block, from either source, to go through one path and produce the same output. The note on piece-wise writing should also say how it behaves with CR LF line ends.

Today addBlock writes a relation's header, lays out each row with rowLine, flushes whenever the batch reaches BlockBytes, and ends with a blank line. writeInputTables calls it only when store.rowLines[i] is empty. Otherwise it repeats the header and the trailing "\n" itself. Between them it appends the stored lines when they are under BlockBytes, first flushing if they would overflow the batch, and for anything larger it flushes and hands them to writeTextLines. So the framing of a block lives in two places, and the reasoning behind the fast path sits in a comment inside the loop rather than on the function that does the work.

I'll give addBlock a string_view of row lines. Empty means lay the rows out from the relation as now. Non-empty means use the text as it stands. writeInputTables then becomes a single call per table. writeRelation passes an empty view, so its output stays as it is. I prefer this to pulling out a separate helper for just the header and trailer, because the decision about where the rows go belongs with the batching, and one function keeps header, rows and trailer in order. The benchmark comment moves onto addBlock. I'll also extend writeTextLines' comment: where line ends are CR LF, each piece is converted in its own copy, which stays about PieceBytes in size.

The rule for the stored lines becomes simpler. If batch.length plus their size fits within BlockBytes, they are appended. Otherwise the batch is flushed and they go out through writeTextLines. This differs from the current code at one edge. A table smaller than a block that doesn't fit beside what is already batched used to be flushed and then copied into a fresh batch. Now it is written directly. The bytes are the same either way; only the grouping into writes changes. The header is still appended before the check, so it counts toward the fit and is flushed together with what came before.

Emptiness carries the meaning here. An empty view means "lay out from the relation", so a table with zero rows but stored text can't be mistaken for the fast path. It has no lines and gets laid out, which gives just the header either way. I should check that the reader never stores a view for a table whose rows don't match it.

Tests should compare the output of writeInputTables byte for byte with the row-by-row layout for tables that have stored lines. The cases to cover are one that fits in the current batch, one that crosses the block boundary, and one larger than BlockBytes, since that one goes through writeTextLines in pieces, with CR LF line ends where the platform uses them. Another test should confirm that writeRelation's output is unchanged.